Every time the review view refreshes a folder, the load reads every untracked file again from disk, even when none of them changed. With large or many untracked files this wastes time on each refresh. Then, when the result turns out equal to what was already shown, it gets thrown away anyway. A refresh should reuse untracked files that have not changed since the last load, and it should report "nothing changed" without building a new picture when nothing did. The refreshed result must still match exactly what a fresh load would give.

Today `ReviewDiff::load` finds the top level and checks that HEAD exists. It starts the untracked listing on a side thread, picks the base ref and reads the tracked changes. Then `addUntracked` walks the NUL-separated names and calls `untrackedFile` on each one, and the files are sorted by composed path. The background job calls `load` and afterwards compares the result with the diff it already had. So each refresh reads every untracked file in full, only to find most of the time that nothing moved. The cost is in those reads, not in git. The tracked diff has to come from git anyway, but an untracked file can be judged unchanged by its metadata alone.

I plan to give a file a stamp made of device, inode, size and mtime in nanoseconds, taken with `lstat`. Regular files only, so a link or anything else gets no stamp. The stamp is taken right after listing and before any file is read. That way a file that changes mid-read carries a different stamp at the next load and gets read again. Alongside the files, the diff keeps a map from each untracked path to its stamp plus the lines and bytes it took from the `ShownLines` budget. That map is bookkeeping, not part of the picture, so `operator==` has to go back to comparing only `baseLabel` and `files`. I also split loading into two stages: first the parts (top, label, sorted tracked files, names, stamps), then assembling the untracked files. `load` and a new `reload(folder, previous)` can then share one path.

On reload, when the base label matches, the untracked stamps match one for one, and the tracked files match in order, I return `same` and build nothing. Checking the tracked files needs care. A path can be both deleted from the index and untracked, like README after `git rm --cached`. So I identify the previous untracked entries as the added ones whose path is in the map, and skip exactly those pointers while walking the previous files against the new tracked list.

When things differ, each unchanged untracked file can still be reused, but only where a fresh read would give the same result. The budget is shared and depends on order, and tracked files consume it first. So a file that took lines must take them from the budget again; if it no longer fits, it is read afresh. An empty file is reused. A file marked too large is reused only when its size alone exceeds `largestShownFile`; if it was too large just for lack of budget, there may be room now. Omitted files are always read again, because that is cheap and the file may have become readable. A freshly read file records its budget use as the difference in `ShownLines` before and after the read.

In the job runner, when a previous diff exists, `reload` is called and nothing is delivered when `same` is true. The existing equality check stays for both paths. The header gains the stamp type, the nested `Untracked` record, the map, and the `ReviewReload` result type.

The test should build a repository with a tracked change, an index-deleted README, and untracked files covering text, empty, binary, too-large and symlink. A same-size rewrite with the mtime restored must count as "same", showing no read happens, while a fresh `load` differs. Then a series of changes is applied: growth, a new file, a same-size replacement with the time put back (the inode differs), removal, a tracked edit, the counted file growing, and the empty file gaining a line. After each, the reload must equal a fresh load and differ from the previous one, and a second reload must report `same`.